When vrn_list is run with no file name, it does nothing and exits silently with status 0. That gives a user no hint of how the tool is meant to be used. It should print a short usage text to stderr and exit with status 2, so that scripts and users can tell a missing argument from a clean run.

At present main sets status to 0 and loops from argv[1] to argc. With no arguments the loop never runs, so the program returns 0 without printing anything. The header comment describes what the tool does with CGNS files and TOLV meshing-database files, but the program itself never says it. My plan is to check argc < 2 before the loop. In that case I print "usage: vrn_list FILE..." and a short explanation to std::cerr, then return 2. Exit status 2 keeps the usage error separate from the existing status 1, which means an exception was reported for one of the files. The explanation tells the user how a file is handled: a name ending in .cgns is listed by its bases, and any other file is treated as a TOLV database read by kwxtolvreader.exe.

The usage text goes to stderr so that stdout carries only listings. I also update the top-of-file comment to describe the new exit status. The per-file behaviour does not change. A test should run the tool with no arguments, then check that the exit status is 2, that stdout is empty, and that stderr starts with the usage line. It should also check that a run with one valid file still behaves as before.